The memory figures in the benchmarks come from a separate peak-memory helper header that bundles peak and held memory into one result. This benchmark only reports the peak growth of the 100-rule, 100,000-QSO evaluation. It should get that single number from the shared benchmark utilities instead, so the extra helper can go. The report lines and the under-300 MB target check must keep working.

Right now this benchmark includes peakmem.h and wraps the table and log construction plus the timed evaluation in bench::MeasureMemory. That returns a bench::Memory, and only mem.peakMb is read: it feeds ReportMemory next to the log file size and decides whether the 300 MB target prints "ok" or "MISSED". The contest-tab benchmark is dropping the same header. It needs both a peak and a held figure, with malloc_trim between them, so it does that inline with ResetPeakRss, RssMb and PeakRssMb. For this file, repeating that sequence inline would be noise. A small helper in benchutil.h that takes the callable and returns the peak growth in MB as a double covers it. I'll probably build it from those same RSS primitives, and I need to check that benchutil.h exposes them.

Keeping TErgTable and TLogFile inside the lambda matters. Their allocation then counts toward the growth, as it did before, so the figure stays comparable. The report label, the log-size comparison and the strict "< 300" check stay unchanged. Any other benchmark still including peakmem.h needs a look before the header goes. When I run it, I should confirm that the peak figure is positive and on the same scale as before.